The copy/move confirmation dialog, which is also used for merge paste, shows only Japanese text: its window titles, the "move" checkbox, and the confirm and cancel buttons. Other dialogs in the application are being made translatable so the interface can run in another language, such as English. This dialog should take part in that. Every caption the user sees in it should come from the application's translation catalog under the dialog's own context. The Japanese wording stays as the source text.

Right now TZVfrmApplyCancel builds its captions with QStringLiteral and Japanese literals. That covers the default "複写/移動" title, the "移動する" checkbox, the "位置確定" and "キャンセル" buttons, and the "合成貼り付け" title that PrepareMergePaste sets. These strings never pass through Qt's translation machinery, so an installed translator has no effect on them. The extraction tool probably can't see them as translatable either.

I'll route each caption through QCoreApplication::translate with the context "TZVfrmApplyCancel". That matches the sibling dialogs, which use their own class names as contexts, for example "TZVfrmTextOut", "TZVfrmConvert" and "TZVfrmSlideShow". I'm using the static QCoreApplication call and not tr() because the other dialogs do the same. That choice also keeps the context string explicit and independent of whether the class has Q_OBJECT. This means adding the QCoreApplication include.

The object names stay QStringLiteral. They are identifiers for lookup and must not be translated. The Japanese source text stays the same, so with no translator loaded the dialog looks exactly as before.

The layout needs some thought. The geometry uses fixed pixel widths from kButtonWidth, and setFixedSize is computed from those constants. Longer English captions could get clipped. The text-out dialog needed a size-policy fix for this reason. Here I'm leaving the fixed layout alone for now, but the translated button widths probably still need a look.

The translation source files need these new strings under the TZVfrmApplyCancel context, and that has to be checked separately. A test should load a translator, or a stub QTranslator, for this context. It should then check that the title, the checkbox and both buttons show the translated text. It should also check that PrepareMergePaste's title is translated. Without a translator, it should check that the Japanese text is unchanged.